The editor's switches and sliders are only loosely tied to the running engine. Flipping one switch should push the whole switch-driven state to the room: all seven controls (ANC, AGC, auto-EQ, 3D mixing, device, 3D attenuation, stereo bypass) in the table's fixed order, with current values, so the room never holds a partial or mismatched set. Each slider should open on its own stored value and change only what it drives: the first three move the speaker position, and the half-span and master-gain sliders set their own controls. This needs tests against a real engine.

The editor tests so far use a fixture and check rendering, for example that paint draws the logo and panels. Nothing drives the controls against a prepared processor and confirms what reaches the engine. I don't fully trust the current wiring. A switch probably sends only its own control, or sends the set in an order that depends on which switch fired. The sliders may open on a shared or default value rather than their own stored ones. I will rework the editor's handlers in the editor and processor sources and pin the behaviour down in tests.

For the switches, I want one rule. Any toggle change sends the full seven-control set in table order, built from the processor's stored values plus the new state. The alternative is to send only the control that changed. It looks cheaper, but it leaves the room's view of the set up to history. Sending everything every time makes each click self-contained. The device switch is the odd one out because it is not a boolean control. Turning toggle 5 on has to send DEVICE as 2 (headphone), and turning it off sends 1. The other six go out as 0 or 1.

To observe what went out, I read the engine's own INFO lines, which begin "Set all participant's" followed by the control name and end with "to value". A small helper slices the log after a marker line that the test appends through appendLog. It turns each matching line into "NAME=value". A second helper builds the expected strings from vlm_audio_control_to_string, so the test never hard-codes the names. The markers matter because the log is cumulative. Comparing whole vectors checks both the count and the order, so an eighth control or a swapped pair fails.

For the switch test I run three steps. First headphone on, then ANC on, then headphone off. The second step must carry DEVICE=2 from the first, and the third must keep ANC=1 while DEVICE drops to 1. That shows the set is built from stored state and not reset each time. Afterwards, getStoredControl should report ANC as 1 and DEVICE as VLM_DEVICE_HEADPHONE. That last expectation looks odd after toggling headphone off, so I need to check what VLM_DEVICE_HEADPHONE equals and what the processor stores. The assertion has to match the real semantics and not just mirror whatever the code does today.

For the sliders, I seed distinct values before the editor exists: half-span 12, master gain 37, and speaker position (10, -20, 30). Every slider then has to open on its own number, which catches copy-paste wiring. Moving slider 1 to 12 must change only speaker X and leave Y at -20 and Z at 30. Moving slider 4 must send exactly one HALF_SPAN_ANGLE line. Moving slider 5 to 0 must send MASTER_GAIN=0 and store 0. Zero matters because it is an edge value that a "skip if unchanged or falsy" guard would swallow.

Both tests need isEngineReady after prepareToPlay(48000, 480), plus getToggle and getSlider accessors on the editor. They also need getStoredControl, getSpeakerX/Y/Z, setSpeakerPosition, appendLog and getLogText on the processor, and I have to confirm each of these exists or add it. The test file needs string includes for the helpers. I'll also add functional, though I should check it is actually used before leaving it in.